Growing a large forest uses more memory than the trees themselves keep. At a million rows it is about a third more per tree. Each tree allocates its node, leaf and row arrays fresh and frees them when it is done. Those large frees raise malloc's mmap threshold, so later trees' arrays land in the thread's arena underneath the kept trees' arrays and stay pinned there. Memory use should match what the fitted trees actually hold, and every tree must come out exactly as it does when grown alone.

Today TreeBuilder owns its nodes_ and leaves_ vectors, calls shrink_to_fit on both, and moves them into the returned Tree. draw_rows also builds a fresh sample vector for every tree. A thread in grow_forest already keeps the criterion's Scratch across trees through parallel_map_with. The growing arrays, though, are allocated and freed once per tree. Freeing such big blocks pushes glibc's mmap threshold up, so the next tree's arrays come from the arena. The kept trees' exact-size arrays are then allocated after them and pin them there.

My plan is to have each worker keep a workspace of node, leaf and row vectors, the same way it keeps its scratch. TreeBuilder will hold references into that workspace and clear them on construction, and the returned Tree will copy them instead of moving them. A copy allocates exactly size(), which gives the same result as shrink_to_fit without giving up the buffer. The row sample is lent to draw_tree_rows and handed back afterwards. draw_rows has to clear the lent buffer before resizing it, so old rows cannot leak into the new draw and growing the buffer copies nothing. grow needs a workspace parameter, and the forest loop needs a Worker struct holding both the scratch and the workspace.

Tests should pin down two things. First, a tree grown in a reused workspace must equal the tree grown alone, with the same record, whether the previous tree was larger or smaller. The test grows trees in sequence with min leaf sizes 1, 40, 3, 150 and 2, and each tree's node, times and offsets arrays must have capacity equal to their size. Second, a draw into a stale buffer of length 0, 5 or 100 must match a fresh draw, including the words the rng consumes.